The Qt test helpers are duplicated. The settings dialog test builds its own offscreen QApplication, and the soak run carries its own waiter that waits until a reply's end arrives. I want one shared place for this Qt test setup, so each test stops redefining the same scaffolding.

In the settings dialog test, a local Application() function sets up static argc/argv with the name "setup_tests". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then returns a static QApplication. The soak code has a similar private copy. Its Soak_Waiter wraps Qt_Reply_Waiter, keeps a pointer to the reply buffer, and after the program's pause keeps waiting in 0.02-second steps. It stops when "*\r" shows up or when `longest` seconds pass on its QElapsedTimer. Each copy lives where it is used, so the next Qt test would copy it again.

I'll move both into a shared support header, support/qt_rig.h. It will provide testing::Make_Application for the QApplication and Patient_Waiter for the soak's waiter, and the soak keeps passing 2 * speed. The dialog test then drops its QApplication and QTimer includes. The shared application has to keep the offscreen default and must not override a platform that is already set. It also has to stay a single static instance, because a process can only hold one QApplication. Soak_Waiter had an Extended() counter, and I still need to check whether anything reads it. The existing dialog test should pass unchanged.